Tests that need to see which report a command would preview each install a report viewer by hand and then clear it, and the F10 closing-readings test does its real work inside that callback. One shared way for tests to catch shown reports is wanted, so tests stay uniform.

Today the F10 test in the Commands fixture calls setReportViewer with a lambda that fills `shown` from closingReadingsLines(*window->monitor()) when the report is shown. It clicks BitBtn1, then resets the viewer with an empty function. If an assertion fails between the install and the reset, the reset never runs. The test also never checks that exactly one report was shown. The retaguarda tests follow the same hand-rolled pattern through retaguarda::listing::setReportViewer. With showReport and setReportViewer now in the platform report header, a shared helper in platform/report/testing/caught_reports.h can hold the viewer for the life of a scope.

In this test I keep a CaughtReports for the duration of the click. Then I assert that count() equals 1, and only after that read the closing readings from the monitor. Reading the readings after the click instead of inside the viewer should be equivalent, because the test reads them from the monitor rather than from the report. The test should still check the first and last lines: "Bomba 01:" and "R$0,00".